Every screen loads its images and sounds from hand-typed embedded paths. The prefix is spelled both "incbin::" and "Incbin::", and the same files are repeated across the key, options, results and main menu screens. A mistyped name fails with no warning: the screen just shows or plays nothing. I want every asset named in one place, and I want a debug build to stop at startup when a name matches no embedded file.

Right now the key-configuration screen's Enter passes literal strings to LoadImage and LoadSound. Some begin "incbin::" and some "Incbin::". Several of them, such as marca1, marca2, estrellaazul and beep, are typed again in the options, results and main menu screens and in ScreenFrame::LoadBeep. Nothing checks these strings. A typo or a wrong prefix case probably gives a null handle, which the code quietly tolerates with checks like "if (marca1) MidHandleImage(marca1)". I could normalise the strings where they are, but that keeps the duplication and still gives no check. Instead I'll add one header, state/assets.h, holding named constants grouped by folder (gfx_menus, gfx_gameover, sounds, bso). Each call site then refers to asset::gfx_menus::keyfondo and so on, and the compiler catches a misspelt identifier.

A correct identifier can still point at a wrong path, and the compiler can't catch that. So ProgramMain should call a CheckAssetNames routine right after RegisterAllEmbeddedFiles, because the lookup only works once the files are registered. In debug builds it calls std::abort on a nonzero result, which needs the <cstdlib> include. Release builds skip the check and keep the current silent behaviour. Every screen that loads assets has to switch over in the same change. A test should confirm the check returns zero against the real embedded set and returns nonzero when one entry is deliberately misnamed.